The knowledge-base window is slow to start with a large knowledge base. It reads the file only after Tcl and Tk are up, and it does so before building any widgets. Startup should overlap reading the file with interpreter and window setup. A read failure must still leave no half-built window behind.

Today the BilgiTabaniGUI constructor calls veritabanini_yukle right after setting the title and geometry, before any widget is made. So the whole file read is added to the time Tcl, Tk and the widgets take, one after the other. I want main to start a background read first and hand it to the constructor. The constructor takes an optional pointer, defaulting to nullptr, so existing callers and tests keep reading the file themselves. It collects the result only once the widgets and traces exist, just before the first entries are drawn. Collecting it through al(dosya_durumu) also carries over the file state, which later saves depend on.

Moving the read after widget creation means a VeritabaniHatasi now arrives while widgets and root bindings exist. The catch block therefore has to destroy the top, middle, button and status widgets and clear the FocusIn and Control-z/Z bindings on the root before komutlari_sil. This cleanup is wrapped in its own try, since the interpreter may already be going. A test should check two things. First, a broken file leaves no children, no ::yanitor_bilgi commands and no bindings. Second, a second window built on a mended file lists the entries and saves an edit to disk.